Reading a source file has no size bound. Naming /dev/zero, an endless pipe or a file that keeps growing makes the run read until memory runs out. Such inputs should instead end promptly with an error naming the file, while ordinary files and pipes still read normally.

Today parse_file checks std::filesystem::is_directory, then opens an std::ifstream and reads everything it yields. A character device like /dev/zero never reports end of file, so the string grows without limit. I will put reading into its own function in the header, read_source. It opens the file, uses fstat on the same descriptor, keeps the existing EISDIR failure for directories, and refuses anything that is neither a regular file nor a FIFO without reading it. Pipes stay allowed because they are a normal way to feed input. They are not sized up front, so the check against the limit has to run inside the read loop.

The limit is max_source_bytes, 1 GiB. It is an inline variable, so a test can probably lower it. A regular file whose st_size exceeds the limit is refused before any read, and one that grows while being read is caught in the loop. Refusals go through globals::error with the file name. Open and read failures stay globals::Failure, and EINTR is retried.

Tests should pin down that a device is refused, that a file over a lowered limit is refused, and that an ordinary file still reads.